The application keeps the chosen page format for the whole run, but of its measurements only the printable height is remembered. Printing and layout code also needs the page's width, origin, overall size, resolution and dots-per-millimetre. Without these it has to work them out again or guess. All of these should be available for the session.

Today the class holds PtrSp, a unique_ptr to the QPageLayout kept while the program runs, along with PrintableHeightInPixels, PrinterExist and Orientation. Height is the only measurement stored as a plain number. Whoever needs the printable width, the page rectangle, or the resolution has to go back to the layout or a printer device each time. The results can also come out with different rounding. I want the same set of numbers stored in one place, next to the height. Those are printable width, page top and left, page height and width, horizontal and vertical resolution, and pixels per millimetre on each axis. The integers are dots at the format's resolution, and the per-millimetre factors are doubles.

Like PrintableHeightInPixels, each one starts at zero. Zero stands for "no format computed yet", which matters when PrinterExist is false. Anything that divides by a resolution or by a pixels-per-mm value must guard against that zero. The code that sets PtrSp and fills PrintableHeightInPixels probably needs to fill the new members at the same point, so they never disagree. I'll check every spot that writes those two. A test should pin down that, after a page format is set, the width and height match the layout at its resolution. It should also check that the per-mm factors equal the resolution divided by 25.4.